Tests in this fixture can no longer set the default voice, quality, speed, volume and output format as loose texts, because those text setters are going away in favour of typed settings. We still need to check that texts from a hand-edited configuration (like "MP3" or a quality given by its beginning) render the same locally and on the render farm.

Until now the fixture could feed any text into the defaults through Document's setDefaultVoice and setDefaultFormat. With those replaced by setDefaultVoiceSettings, which takes a typed VoiceSettings, a test can only hand in values that are already parsed. It can no longer reproduce the odd texts a user might type into the file. Writing the file by hand with writeTestFile works for a single field, as the format test does. For five fields, though, a helper is better.

So I take a copy of doc->conf() and set cnf_out_fmt, cnf_voice_name, cnf_voice_quality, cnf_voice_speed and cnf_voice_vol to the given strings. I write it to doc->confFilePath() with a RecordingPrompt, assert the write succeeded, then call reloadConf. This sends the texts through the same reading path a real file takes, instead of poking the in-memory record.

One caveat: an ASSERT_TRUE inside a void helper only leaves the helper. The calling test should probably check for a fatal failure. The test that uses it should pin down that a capitalised format and a prefix-only quality give the same codec and sample rate from both a local render and a farm render. It can read those with ffprobe.